The serial port opens only at 9600, 19200 and 115200 baud. Any other rate in the parameter file, even a plain 57600 or 230400 that the terminal interface supports, makes the open fail with the generic "other" error. The program then stays unconnected and says nothing about why. The port should open at every rate the terminal interface can be set to. A rate it cannot be set to at all should be reported as its own failure, distinct from permission or not-a-terminal problems. The user should be told which rate was refused, so a wrong parameter file is easy to spot and fix.

Right now `baudConstant` is a switch with three cases: 9600, 19200 and 115200. Every other rate returns false, and `SerialPort::open` turns that into `SerialOpenError::Other` with EINVAL before it touches the path. The header comment even lists those three rates. So a parameter file holding 57600 can never connect. Because the error is the same `Other` that covers permission and not-a-terminal failures, the caller cannot tell a bad rate from a bad device, and the main form just ends up unconnected.

I'll replace the switch with a table of every B-constant the terminal interface names. The POSIX ones from 50 to 38400 go in unconditionally, and each higher one sits behind an `#ifdef`, so the code still builds where Linux's extras are missing. I could have added a few more switch cases, but then the next user with 460800 hits the same wall. I also don't want an arbitrary integer speed through a platform-specific ioctl, because the B-constants are what `cfsetospeed` portably accepts. A rate that isn't in the table gets a new `SerialOpenError::UnsupportedBaudrate`. `Other` stays for failures like a device that refuses a rate the interface does have. I'll expose `SerialPort::baudrateSupported` so the form can check a rate before any port is opened. In `Modul_Initialisieren` I'll check it only for protocol-type modules, since the synchronous ones run at their own rate whatever the file says. If the check fails, the form writes a log line and shows a warning box naming the rate, and it skips `Steuerung_verbinden`. The port texts still display as usual.

Edge cases: 0 and negative rates must come back unsupported, not wrap into something. The same goes for values like 1, 12345 and 128000 that sit between table entries. Checking the rate before the open means an impossible rate never opens the device.

In the serial port tests, the failed-open cases for 12345 on /dev/null now expect `UnsupportedBaudrate`, and I'll add 0 and -9600 alongside them. I'll add a test that opens a pty at a spread of rates: 50, the common ones, 230400, 921600 and 4000000. For each, it reopens the slave, reads it with `tcgetattr`, and checks that both `cfgetospeed` and `cfgetispeed` match the expected constant. That proves the rate really reaches the terminal, not just that open returned a port. It will also check that the odd rates are reported unsupported. The form test should pin down three things: 57600 and 230400 connect, 12345 and a missing rate (0) give one warning box naming the rate, and a synchronous module with 12345 gets no box.